Looking up a signal by its composite name fails for buses. A bus such as data[7:0] prints its full name and its elements' full names using the base name (/top/data, /top/data[3]). But asking for data or data[3] under a block finds nothing, because the lookup only accepts the bus's own bracketed name. A name the tool prints should be accepted back as input. So a bus should be found by its base name, and its elements by either data[3] or data[7:0][3]. Non-bus signals should resolve exactly as they do now.

FindCompositeNode walks the waveform children of each level and compares the remaining text against child->Get_Name() only. It returns the child on an exact match. On a prefix match it descends into a composite if the next character fits the type: '[' for an array, '.' for a record. For a bus, Get_Name() is the full bracketed name like data[7:0], while FullName builds text from Get_BusName, the base name data. FullName also no longer renames bus elements by the bus's range (Get_BusElt is going away), so element names come from the array type's declared range. The printed /top/data[3] therefore starts with a prefix the lookup never tries.

I won't change what Get_Name returns, since other code probably relies on the bracketed form. Instead I'll have the lookup try a short list of names per child: always its own name, and for a NAMED_COMPOSITE whose IsBus() holds, also the base name from Get_BusName. I'll keep this in a small helper so the matching logic stays one loop. I must check IsBus() before calling Get_BusName, because the base implementation throws "Node does not have a busName." The left/right outputs aren't needed here. The loop over candidate names stops once one sets next, and an exact match on either name returns the child at once. That makes data, data[7:0], data[3] and data[7:0][3] all resolve. The existing prefix, empty-name and separator checks apply to each candidate unchanged, so non-bus nodes behave as before.

Tests should resolve a bus by its bracketed and its base name. They should resolve an element via both data[3] and data[7:0][3], and check that what FullName prints for an element finds that same node. They should also confirm that a non-bus array and a record field still resolve as before and that unknown names yield null.